Two outgoing mails composed in the same second get the same substitute key, built from their creation time. When each is linked to a different contact, the links and history rows collide, and on arrival in Sent Items they can end up on the wrong mail. Each such mail should keep its own key and links.

Right now a new mail's key is just newMailID: "OutlookID" followed by the creation time's fields, with one-second resolution. So emailToContact, isNewMail and replaceNewMailID all derive the same key for two mails created in the same second, and the second mail's link rows overwrite the first's. I plan to keep the plain key for the first mail and give later clashes a suffix: the plain key, then "-", then n, counting from 2. The plain key is all digits after the prefix, so the "-" keeps a suffixed key from ever equalling another plain key. Simply appending digits would not work, because 9:43:0 already produces a longer plain key.

The mail-ID helpers file needs two things. suffixedMailID builds the key. suffixNumber parses it strictly, so that a key arriving later can be matched back to its plain key. The parse accepts the bare plain key as 1 and "-n" for n of 2 or more. It rejects "-", "-1", leading zeros, trailing junk, a missing dash and "--2". I use std::from_chars so that both the whole-string and range checks stay exact. Tests should pin those rejections, the round trip, and confirm that a different second's plain key is not mistaken for a suffix. AttachEmail then has to hand out, remember and look up these keys.